Holders of visual objects can hold back the layout of their children while many of them are put in, sized or aligned, and then run it once at the end. The pair of calls for this is named as a general "update", though it only holds back layout: other work on the object, such as marking its cached matrix stale, still goes on. This misleads callers about what is batched. The calls, and the query for whether layout is held back, should be named after what they do. Nesting, the single layout at the end, and importer behaviour must stay as they are.

Today Realign returns early when FUpdateCount is above zero and only sets FRealignDue. EndUpdate does nothing at a count of zero, and otherwise decrements. When the count reaches zero with a layout due, it clears the flag and calls Realign, so the children are laid out exactly once. Nested pairs hold the layout until the outermost one ends. An update that asked for nothing ends without a layout. That is all the counter governs. RecalcAbsoluteMatrix and the opacity recalculation are not touched by it, which is why "update" overstates what the pair does.

I keep the mechanism and rename it: the counter becomes FAlignLevel, BeginUpdate and EndUpdate become DisableAlign and EnableAlign, and Updating becomes AlignDisabled. The logic in EnableAlign stays the same, including the early return at level zero, so an unmatched enable is still ignored. I am not adding a second, separate "align" switch beside the update one. Two counters over the same flag would only move the confusion. The existing counter already means "layout held back", so the name should say that.

The model importer commits its meshes through a WithUpdate helper. I replace that with DisableAlign, then AddPreparedMeshes, then EnableAlign. A catch re-enables layout and rethrows, so a throwing AddPreparedMeshes still cannot leave the holder with layout disabled. The holder still lays its meshes out once, after they are all in. Whether WithUpdate is still used anywhere else, or should be renamed or removed, needs a look across the project. So do any other callers of BeginUpdate, EndUpdate or Updating.

The test helpers TCounted3D and TCountedHolder count a layout only when it is not held back, so they switch to AlignDisabled. Their comments now speak of layout being enabled, not of updates. The visual-object test is renamed, and it should still pin down the important behaviour. Fifty scaled children added while layout is disabled cause no layout. An inner disable/enable pair still leaves the count at zero, and the outer enable gives exactly one. After that the children keep their 0.5 width and 0.25 X, a resize to width 4 scales them to 1 and counts a second layout, and an empty disable/enable pair adds none.